In author mode there is no way to make the player pick up every content file again. Today, textures, models, scenes, the material library and the timeline reload only when a file's time changes. An author who wants a clean reload has to touch files or restart. Pressing F5 should reload everything at once, scenes included, without waiting out the watcher's usual poll spacing.

Today Watcher::Run loops forever. It sleeps 25 ms, calls ResourceManager::Update, then sleeps 1000 ms, sets the shader watch and sleeps 500 ms. Sleep waits on stopSignal and wakes early only when stopRequested is set. A reload request from the render thread therefore has nothing to wake the watcher with, and Update only acts on changed file times. I'll add a fullReloadRequested flag under the same stopMutex. Sleep's predicate will also wake on it, and Sleep still returns false only when stopRequested is set. With that, a request cuts every pending sleep short and the next 25 ms sleep returns at once.

Before Update, Run takes the flag and clears it under the lock, then calls ForgetFileTimes when it was set. That sets every stamp to a time no file has, so Update rereads everything. I considered having the render thread poke the records directly, but they belong to the watcher thread. Scenes poll their own files on the render thread, so an atomic fullReloads counter tells them instead. Tests should pin down that a request during a long sleep causes a prompt reload, and that Stop still ends the loop.